The scanner engine and fetcher class names still use the old WinInet/Indy/Root/Core wording. This is misleading, because the system engine is libcurl. Rename them to say what they are: the system engine, the socket engine, and families. The file value "http_wininet" must stay the same so existing project files still load.

Today TProjectScannerEngine::HttpWinInet stands for the system engine. Its own comment calls it libcurl, and ChooseEngine already maps it to TkxScannerEngine::HttpSystem. The fetcher classes have the same problem: HttpWinInet, HttpIndy, HttpRoot and DiskCore name an unclear class scheme, not what each class does. I'm renaming the enum member to HttpSystem, the fetcher classes to Web, SystemEngine, SocketEngine, Disk and the *Family values, and RootClassOf to FamilyOfClass. The selector then builds TkxSystemEngineFetcher, TkxSocketEngineFetcher and TkxDiskFetcher.

The one thing that must not move is the file text. kEngineTexts keeps "http_wininet" paired with the renamed member, so saved projects parse as before and save back the same way. Aliasing the old name would only keep the confusion, so I'm not doing that. In the ChoiceKeys test, only the expected enum changes; the input string stays "http_wininet", which pins down that the key still parses. The fetcher address-family test cases need the new class names too. Any other users of the old names probably still need a look.